The case table in the slider rounding test packs many cases onto long, uneven rows. It is hard to read and is probably what the project's formatter rejects. Lay it out so each row reads cleanly and formats consistently, with every test case and its meaning kept exactly as it is.

The cases array in SliderPositionTest.RoundsHalvesAwayFromZeroAndClamps holds fourteen {slider, position, setting} entries. They sit on rows of six, six and two, and the top rows are long enough that they probably exceed the column limit the formatter enforces. The padding inside the rows is hand-aligned and uneven, so scanning for a given case is awkward. I want two cases per row, with the second column aligned. That keeps each row short even for the widest entry, the one that uses -std::numeric_limits<double>::infinity(). One case per line would also work, but it makes the table twice as tall, and pairs still group naturally, for example the 0.0 and 1.0 endpoints for slider 0.

This is purely a layout change. Every value and the order of the cases must stay identical, including the 0.5 - 1e-9 near-half case and the clamping cases at -1.0, 2.0 and negative infinity. The loop over cases and the EXPECT_EQ on settingAt(c.position, kSliders[c.slider]) stay untouched, so the test should keep pinning down exactly the same rounding and clamping behaviour as before.